The folder-size info in the preview pane, and the directory size calculation behind it, should handle extremely deep directory trees. Today a folder nested thousands of levels down probably either fails or reports a wrong total, because the walk either recurses or keeps a descriptor open per level. Folders like this do exist in the wild, for example from runaway scripts or deliberate stress trees. The total should count every file at any depth, and the preview should show that size the same as for any other folder.

The folder-size test checks that the preview worker totals every file below a directory, symlinks included, and that an empty folder shows zero. What it does not cover is depth. A walk that recurses per directory, or that holds a descriptor for each level it is inside, will run out of stack or descriptors on a tree that is thousands of levels deep. The size calculation needs to walk iteratively and give up ancestor descriptors as it descends, then find its way back up again. It should neither cap the depth nor quietly stop counting.

The test has to build such a tree itself. Creating it by path would not work, because the path grows far past any path length limit. So I build it with mkdirat and openat relative to the previous level's descriptor, and close each level as I move down. That keeps the builder down to two open descriptors. I put 20 bytes in a top-level file and 7 bytes in a file at the bottom of 10,000 nested "d" directories, so the expected total is 27. I check calculateSizeForLocalDirectory directly and also through waitForMoreInfo, so that both the raw number and the converted size in the pane are pinned. A failed mkdirat or openat ends the loop with level below zero, and the assert catches that.

Cleanup is its own problem. Path-based removal probably gives up on a tree this deep, so I remove it with "rm -rf" through runCommand, since rm descends by descriptors, and I assert that it exits with zero. The new calls need fcntl.h for open, openat and the O_ flags.